When a new part is transferred to a CNC terminal, the previous part's files stay in the machine's folders until the new files arrive. If the transfer fails or stops partway, the machine can find an old program (CMS) or an old job list naming one (INTERMAC) next to the new part's files. The old files should be gone as soon as the part is known, whatever happens afterwards.

Today func_ReplaceFolderFiles writes the new file first and only then deletes the folder's other files, sparing the names in pKeep. Mode_Terminal_CNC tracks var_TransferBrand and var_TransferFiles so that, for CMS, each received DXF or PRG replaces its folder while keeping files this same transfer already stored there. That is safe only if every file arrives. If nothing arrives, or the PRG check fails and the file is not stored, the old part's files stay. The right moment is when func_Transfer learns the part. There I empty jobFolder for INTERMAC, or prgFolder and dxfFolder otherwise, before anything is asked.

That makes the replace-with-keep logic pointless. I swap it for a plain func_EmptyFolder, which quietly does nothing for a folder that is not configured or does not exist. It removes every file, hidden ones included, and leaves subfolders. A file that cannot be removed stays without an error. func_StoreFile then drops pReplace and just saves the file. The brand and file-list members go. If two settings name the same folder, emptying it twice before any store is harmless.

The header no longer needs QStringList. No callers of func_ReplaceFolderFiles remain. A test should pin that func_EmptyFolder clears plain, dotless and hidden files but keeps subfolders, and leaves a missing folder alone.